The translations test opens an edit field's context menu with its own hand-written right-click and popup lookup, and at least one other test repeats the same steps. The context-menu tests should share one way of right-clicking a widget and getting its menu, so they cannot drift apart.

In the translations test, RightClickMenu does the right-click itself. It takes the field's top-level window, calls QTest::mouseClick on that window's windowHandle with the right button at the field's centre mapped into the window, then casts QApplication::activePopupWidget to a QMenu. The paste-undo test's RightClickPaste has the same sequence, nearly word for word. I want a single helper, testsupport::RightClick, in the ui_helpers support files next to Click. It does exactly what the tests do now and returns the menu, or null.

The click has to go through the window handle and not the widget. The header comment describes it as the right click "as the window system delivers it", and I keep that behaviour unchanged. Once the helper exists, this file no longer needs the QTest include; QMenu stays because the result is typed as a QMenu*. The test's check for a missing menu, with ADD_FAILURE and its "no menu after a right-click" message, stays as it is. The existing menu-text assertions are enough to cover the helper.